Help topics are wired up inconsistently across the dialogs. Some use a file-local constant such as the 380 in the zero-main-data dialog or the 1400 in the schedule dialog. Some use a class-level HelpContext, and some, like the welcome and file-locations dialogs, pass a bare number. Nothing ties these numbers to what they mean, so two screens can quietly disagree or point at the wrong page. I want every dialog to refer to its help topic by a shared, meaningful name.

While in the zero-main-data dialog, the written file path should not outlive the single action that reports it.

Today the zero-main-data dialog declares ZeroHelpContext = 380 in its anonymous namespace. It uses that value twice: once in SetHelpContext on the dialog, and once in the Help button's lambda that calls ShowHelpContext. Other forms follow the same pattern with their own ScheduleHelpContext, HelpContext or literal numbers. So the topic identity lives in each file, and a reader cannot tell which screens share a page. The error dialog and the slow forms probably reuse a class-level HelpContext, which hides which topic they mean.

I'll replace each of these with a named topic from a single shared set. The zero-main-data dialog gets HelpTopicZeroMainData. Schedule printing, choosing teams, weekly tasks, errors, overview and file locations get their own names. I'm not keeping per-file constants with better names, because that still leaves duplicates that can drift apart. Both uses in a dialog, the SetHelpContext call and the button handler, must name the same topic. Otherwise F1 and the Help button would diverge.

The Help lambdas capture nothing. That still works as long as the shared names are namespace-scope constants or enumerators, so I need to check how they are declared. The error dialog still passes its anchor alongside the topic. I need to confirm that each name maps to the value the old number meant, especially 810 for the welcome and main forms, and 335 for the file-locations dialog.

Separately, KeepOrAvgClick stored the path written by UpdateMainData in a member, written_, but only reads it right afterwards for the success message. I'll make it a local variable and drop the member from the class declaration. That declaration probably needs editing in the header.

A test should check three things. Each dialog's help context equals its intended topic. The Help button opens that same topic. The success message still quotes the written file path.